When a cached model repository is only partly there (a file lost after a complete download, a run that was cut off, or a plain file where a model folder belongs), the loader fetches the missing pieces straight into the cache folder. A failed or killed fetch can leave that folder mixed and half-written. When the hub cannot be reached, the user gets a bare rate-limit error that does not say which model is missing. Wanted: repair never writes into the existing folder. A fresh copy is fetched whole beside it and takes its place only once complete, and an interrupted fetch picks up where it stopped. If no copy can be fetched, the folder is left exactly as it was, and the error names the missing model along with the hub's answer.

Today a partial repository is repaired in place. The current test shows that after a lost `Decoder.mlmodelc/weights/blob.bin`, one resolve request is made and the file reappears in the repo folder. A stale `.download-` temporary inside the folder is dropped, and a `.voxtrellis-incomplete` mark takes the same path. A file standing where `Encoder.mlmodelc` belongs is deleted with the log "a file stands where a model folder belongs". When listing fails with 503, the loader throws the generic `Error` with `rateLimited`. That error says nothing about `Decoder.mlmodelc` being the missing piece. All of this writes into, or deletes from, the folder the user already has.

The trouble is the in-place writing. The test for a model that does not load already expects a fresh copy beside the folder and a folder that stays untouched until that copy is whole. The partial-repository path should follow the same rule. Every repair then goes through one mechanism: fetch the whole repository into `.parakeet-tdt-0.6b-v3-onnx.fresh` under the models root, then swap it in. Patching only the missing files into the live folder would cost fewer requests. But it leaves nothing clean to fall back to when the hub fails halfway, and it keeps two code paths for what is really one situation. The price is that a single lost file now refetches the repository. I expect ten resolve requests here instead of one, presumably every file in the listing.

Resuming has to stay cheap, though. If a run is killed while filling the fresh folder, the next run should treat that folder as its `.voxtrellis-incomplete` work in progress. It should drop the half-written `.blob.bin.download-…` temporary, keep files whose size matches the listing, and fetch only what is missing, which is a single request in the test. Afterwards the fresh folder must be gone and the stale temporary must not have been carried into the repo folder. The progress test changes to match. The pre-existing, right-sized `side18.json` now sits in the fresh folder, because that is where a cut-short download leaves it.

When no fresh copy can be had, the error should be a `ModelFileError` with `fileNoSuchFile`. Its `relativePath` should be `Decoder.mlmodelc`, and its message should start with "Model file not found: Decoder.mlmodelc. No fresh copy could be downloaded from " and carry the hub's rate-limit message in parentheses. The folder's content must be unchanged. With no folder at all and no server, there is nothing to name, so the `NetworkError` should still come through as is. The file-instead-of-folder case goes through the same swap. With a manifest, it shows up as missing files. Without one, it shows up as the load failure "Model path is not a directory", which should be logged only in that case. Either way the result must be a directory again.

Temporaries now live beside the repo folder, so the two tests that assert no `.download-` files remain must walk `models.path()` rather than `repoFolder()`. Otherwise they would miss leftovers in the fresh folder.

Comparing folder contents is now needed in several tests, so I'm moving `filesIn` into testsupport. It should return an empty map when the folder is missing instead of throwing, because some comparisons may run before the folder exists or after it is swapped out. For that, it iterates with an `error_code`.